Planned sends (scheduled alerts) can go out twice, or be lost, when several servers share one store or a server crashes at the wrong moment. Turning a plan into an alert should happen exactly once: the plan is taken, the alert stored and the send recorded together. When the plan was changed or taken by another server meanwhile, no alert should be stored and the caller should get a clear refusal.

Today a NewAlert carries only what the alert itself needs: targets, expiry, urgency and the like. The service resolves directory targets, then commits the alert, with no way for a caller to tie other store work to that insert. A scheduler that reads a plan, creates the alert and then marks the plan done has two windows. Another server can take the same plan in between, or a crash after the insert can leave the plan unmarked, or the reverse can lose the send. Doing the claim in a separate transaction beforehand would not close the gap, so the work has to go into the same store job as the insert.

I give NewAlert two optional callbacks. `claim(Store&)` runs first and the insert goes ahead only if it answers true. `recorded(Store&, AlertId)` runs after the insert with the new id. All three share one transaction. A refused claim answers BadRequest with a fixed message constant, so callers and tests can recognise it. The service has to carry the hooks through directory resolution into Commit, and the fake service in the tests needs the same transactional behaviour. Tests should check that a refused claim stores nothing and returns that error, and that `recorded` sees the id the alert got.